A check whose line cannot be written to the history file is lost for good. The results window still shows it for the current session, but the file never gets it. That happens with a full disk, a read-only folder, or, on some systems, another program holding the file open. Later checks that do write leave a gap. What I want: a line that fails to write is held back, and it goes into the file with the next write that succeeds, in the original order and never twice. The results window and program exit should also try again. A file held by another program should be reported as its own kind of problem.

Right now History::Record completes the record with the session and the ear, pushes it onto m_current and calls Append with a single formatted line. Append records the failure in m_writeError and returns false, but Record ignores the result, so the line is gone. The only other copy is m_current, which exists for this session's picture and is cleared on a new session, so it cannot be the retry source. I'll add a separate m_pending list. Record appends to both and then calls WritePending. WritePending formats every waiting record and hands them to Append as one string, so they land in a single write behind the header, in order. I'm making it public so the results window can flush before reading the file and the program can flush at exit. A pending() accessor lets callers and tests see what is still waiting.

The tricky case is a write that is cut short and cannot be truncated back. Append already ends such a write with "\r\n" so the next line is whole. That means some complete lines may already be in the file even though Append returns false. If I kept them pending, they would be written twice. So Append gets an out-parameter, linesWrittenAnyway. When truncation fails and the write got past the header, it counts the newlines in the part of `lines` that was written. WritePending drops that many records from the front, clamped to the pending size. Keying the count to the start of the lines, not to byte zero, keeps the header out of the count.

Lines from an earlier session also have to survive a restart or a change of ear. Each record has its session and ear stamped when it is recorded, so the formatting at write time reproduces them. I'll add HistoryFault::kInUse, mapped from the platform's in-use errno in SystemError. I'll drop DescribeHistoryError, since the wording of faults belongs to the UI's error text now. Callers in the dialog still need a look to make sure each fault is told at the right moment, and not in the middle of a check.

The test should use a subclass that refuses WriteBytes on demand. It should run several refusal patterns, including a change of ear midway. After each check, the file should hold exactly the header plus every line written so far, in order and each once. writeError() should report failure exactly when the write was refused.